Rewriting a large store is far slower than the disk allows. Every record gets its own encrypted frame, with its own nonce, tag and padding, so a store with thousands of small records spends most of a rewrite on per-record cipher work and wastes space on per-record overhead. Whole writes (create and rewrite) should be much faster and the file should be noticeably smaller. Single-record appends must keep working after a whole write, and stores already written in the current format must still open and read exactly as before.

Right now appendFrames makes one frame per record. Each frame holds a nonce, then the record's four-byte length, the record itself, and zeros up to a 64-byte step, followed by a tag. The header stores the number of records as the frame count, and Access::frames(keys) follows the record count so that Append knows the next index. inSlices spreads work over the cores only when there are at least 4096 items. streamStore hands the writer 16384 records' worth of frames at a time. For small records the cost is dominated by the per-frame setup and padding, not by the bytes themselves.

My plan is to let a frame carry several records, one after another, each with its length in front, and pad only once at the end of the frame. frameBounds splits records into groups of about 64 KiB of plaintext, and a record larger than that gets a frame to itself. The frame count written to the header and kept in Access::frames becomes the number of frames, not the number of records, so an Append after a rewrite takes the next frame index. Append itself still writes exactly one record in one frame. I considered only raising the parallel threshold, but that leaves the per-frame cost and the padding where they are. Grouping removes both.

On reading, openWith first deciphers every frame in place, and the first frame that fails its check sets firstBad, as now. After that it walks each good frame's plaintext: it reads a length, takes that many bytes, and stops at a zero length or when fewer than four bytes remain. A length that runs past the plaintext, or a frame that yields no record at all, ends the records at that frame, and that frame's partial views are dropped. That frame then becomes the damage point, like a failed tag. A version 1 frame holds a single length-prefixed record followed by zero padding, so the same walk reads it. The version therefore goes to 2, and the header check accepts anything from 1 through 2. Because zero means padding, an empty record could not be told apart from it. I still need to check whether empty records can ever reach these functions.

Since the items are now frames of varying size, whether to go parallel is decided by bytes rather than count. Writing goes parallel when the frames being made reach 256 KiB, and opening goes parallel when the file does. Within those cases, inSlices never starts more slices than there are items. streamStore writes about 2 MiB of frames per call, which is 32 frames of the group size. That keeps memory bounded, and the disk can work while the next batch is made. wholeStore and streamStore both report the frame count so that Create and Rewrite can store it.

Frame indices in the associated data are now frame positions, `first + f`. They match what openWith checks, since it uses the frame's position in the file. Index order is the same for v1 files, where frames and records coincide.

A test should rewrite a few thousand records of around 800 bytes, check that the file is smaller than one frame per record would allow, append one more record, reopen, and get every record back in order with the appended one at the end. The existing damage tests should still hold, and a version 1 file should still open.